The bad-argument sweep over the registered script functions is far slower than it should be. Every value, the huge string included, is passed up to twelve times in one call, and each copy of the huge string costs a full conversion. In the player test, the drawing functions run inside frame callbacks, and any megabyte-long line the huge string leaves on the console gets drawn in full every frame, which takes seconds per frame. I want the sweep to finish quickly while still covering every function and kind of bad value. I also want the scratch working directory that the scene test sets up to be shareable by the other sweep tests.

The sweep header builds each function's calls in `sweepCalls`. It makes one call without arguments. Then, for each value in `sweepValues()`, it repeats the value 1, 2, 3, 4, 5, 7 and 12 times, and also places it 1, 2, 3, 4 and 6 times after a valid `sweepNode`, dropping any argument count the function refuses. `sweepFunctions` runs every call through `run` and then `check`. The value list is fixed, and every value is treated alike, so the huge string goes out twelve times in one call as often as the small values do.

That is the cost. Each copy of `sweepHuge` is converted separately, so a twelve-argument call converts it twelve times, and this happens for every registered function. Three copies are enough to show that a function survives a huge argument more than once, both in its first slot and in later ones. So I cap the count for the huge string at three and keep twelve as the cap for everything else. The same cap applies to the calls that start with the node, so the four- and six-copy variants are skipped for the huge string. The one-, two- and three-copy calls stay, so every argument position up to three still sees the huge value.

The player's drawing functions need more than a cap. There every call becomes a frame function, and `drawFrame` draws the console. If a call prints the huge string, or leaves it in an error line, every later frame draws that line in full. The right fix is to keep the huge string out of that sweep entirely, not to shrink it. Shrinking would weaken the other sweeps. I could hard-code an exclusion in the header, but that would hide the choice from the test that needs it. Instead `sweepCalls` and `sweepFunctions` take an optional value list that defaults to `sweepValues()`. Existing callers keep their behaviour, and the player test passes the list minus `sweepHuge`. Lines from the earlier sweep can still sit on the console, so the player test prints forty short lines before the drawing sweep to push them out. Whether forty fills the console's history still needs a look.

The scratch-directory helper lives in an anonymous namespace in the scene test. It makes a temporary folder, changes into it, can `restore()` after `vntSetWorkingDirectory` moves away, and cleans up afterwards. Any sweep that runs the file functions needs it, so I move it into the header and rename it to fit the other sweep names. The header then needs `unistd.h`, `cstdlib`, `filesystem`, and gtest for `ADD_FAILURE`, and the scene test drops those includes. If `mkdtemp` fails, `Path` stays empty. `restore` then reports a failure, and the caller's `ASSERT_FALSE(scratch.Path.empty())` stops the test.

One edge case is that the header now pulls in gtest, so any non-test code that includes it would be affected. Probably only tests include it. The player test's `std::find`/`erase` assumes `sweepHuge` is in the list; if it were missing, erasing `end()` would be undefined, so that name has to stay in sync.

The tests should show that every function still gets its zero-argument call and every value. The huge string should never appear more than three times in one call, and never in the drawing sweep. After both sweeps the engine should still run scripts and draw frames, and the whole run should finish in reasonable time.